Invoke messages on WebKitGTK are routed by a token that belongs to the web view and lasts its whole life. A call from a page can therefore reach the window after that page has been replaced by another document. Each message should resolve to the document that sent it, so a superseded page's calls are refused and each command knows the URL of its sender.

Today each GtkShellWindow makes a token with new_token() when it is built, enrolls it in a map keyed by token, and withdraws it in its destructor. After every main-frame commit, page_committed hands the relay that same token, so every document the view ever shows posts under one name. on_invoke looks the token up and only checks that the window is still alive and that the sender is the top frame. A call that was queued, or a handler that an older page left behind, still counts once that page has been replaced. The request also carries no clue to which document sent it.

I plan to replace the token and the map with a per-window DocumentBinding. Its commit(webview, self) issues a fresh token on each commit and returns it to page_committed. DocumentBinding::window_for resolves a token to a window only while that token is current. Then on_invoke can fill request.document_url from the bound document. Patching the old map to rotate tokens by hand would repeat the lifetime handling the window does now, so that state belongs in one object. The header comment and the declarations change to match, and enroll, withdraw and new_token go away. The ACL refusal stays the same. A test should cover several points: a message holding the previous token after a navigation is refused, subframes still never get a token, a popup's relay uses its own token even though it shares the opener's content manager, and document_url matches the committed page.